When a picture from the 2D media library is armed for placement and then abandoned (by switching back to the pointer tool), it is removed from the document. But if the author added files with "+" while it was armed, the document's 2D media list gets refilled in the meantime and keeps showing the abandoned library picture. Placing it from that list would then show a missing picture. The list should always match the media the document actually holds. A picture the author added with "+" should stay listed, even when it is the same picture as the library one.

Clicking a row in media2dLibraryList arms tool 99 and marks the selection as fromLibrary. The library image is probably pushed into the document's media right away so it can be placed. Abandoning it with setPointerTool then drops that media entry again. The trouble is ordering. Calling addMediaFiles while armed rebuilds media2dList from the document as it stands then, so the temporary library entry gets a row. When the entry is later removed, nothing refreshes the list, or the refresh doesn't reach it. So media2dList ends up with a row whose UserRole key has no media behind it.

A delicate case is the author adding, with "+", a file that matches the armed library picture, here a blue png versus the library's blue a.png. If the abandon path removes media by content, or by matching key, it could wrongly drop the author's own copy. Whatever removes the abandoned picture has to target only the entry the library arming created. After that, the list should be rebuilt from the document's actual media rather than patched row by row. That needs a look at how the library entry is keyed, and whether added files are de-duplicated against it. It also needs a look at where media2dList is repopulated on tool change.

The test should run both cases: a different picture added while armed, and the library picture itself added while armed. After setPointerTool, it collects the keys via get_media_key for every index below mediaCount(1). It should check that they equal the list's UserRole data in order, and that the visible row names are exactly the one file the author added. The test needs the model3 objects, tool-state query and media payload headers.